When a VERS record stores an entry count above what a 16-bit counter can hold, reading it should fail with an Overflow run error straight away. Today the reader quietly reads entries until the count or the data runs out. That hides a malformed record instead of reporting it the way the program's 16-bit counter rules require.

Right now gsReadVERS reads the identifier, the version and a 32-bit stored count. It then loops with a 64-bit index until it reaches either that count or the end of the input. Any count is accepted, so a count that a 16-bit entry counter could never reach is simply cut short by the data. The behaviour the reader is meant to follow keeps its entry counter in 16 bits, so such a record should raise Overflow.

I'll check the stored count against 32767 before the loop starts, and call platform::throwRunError with kOverflow and "Overflow" if it is larger. The check has to happen before any entry is read. That way a record with few bytes but a huge count still overflows, instead of depending on how many entries the data can actually supply. It is also why I don't put the check inside the loop. Negative and zero counts stay as they are. Tests should cover exactly 32767 (accepted, reads what the data allows), 32768 (overflow with no entries), and a very large count on short data.